The demo content needs to match three changes in how the game is played. First, the settings must bind keys for walking forward, back, stepping left and right, and crouching. None of these may share a letter with a display toggle, or the picture flips while the player walks. Second, no bundled level may contain a plain search ghost: it finds hiders only by random turns and would leave some games unfinished. Third, pressing R puts the player at the origin with no check, so on every level that spot must be open ground the player can walk away from.

Today the settings test reads a fixed list of eleven toggle names from the Keys section. Each one must have a single upper-case letter under its name plus "Key", and the test expects eleven distinct letters. The key bindings are changing: the toggles that used W, A, S and D in the window test now use X, H, P and K, probably to free those letters for movement. So I add Forward, Back, StepLeft, StepRight and Crouch to the same list and raise the expected count of distinct letters to 16. That one set catches a clash between a movement key and a toggle, and a clash between two movement keys. I note in a comment why a clash matters. Some names in the loop are also checked for on and off messages under a condition. I still need to confirm that this condition leaves movement keys out, since they have no messages to report.

The level-kinds test now requires the showcase level to contain at least one TSearchGhostObject along with the other kinds. A search ghost looks for hiders by random turns. On levels of this size it may never find everyone, so the game never reaches its end. The ghost collection now reports when an actor is done and when a game is won, which makes an unfinished game a real defect. I drop the search ghost from the showcase requirement and keep the other four kinds. I also assert that no level in the kinds list has a TSearchGhostObject, so nobody adds one back later. The level files themselves need editing to match. The comment on the test explains why the kind is left out, so nobody takes it for an oversight.

The third need has no test today. The R key calls a reset that puts the player at (0, 0, 0) without any collision or ground test. An actor only stands on ground that lies below it. If a level's floor is above the origin there, or a wall or mesh sits on it, the player falls through or gets stuck. I want a test that loads every level the way the game does. It places the player at the origin, walks forward for a while, and checks the result.

For that test I change the working directory to the output folder, because the player's model is found relative to the game's folder. I restore the old directory at the end. I also fix the global alarm dispatcher's clock to a captured value so timed events stay deterministic. For each level directory I build a TWorld with untextured-warning behaviour and load it from its Level.ini. Then I call PlaceAt at the origin and run twenty frames of MoveForward, each followed by Step(0.5f).

I chose walking over just checking the ground height at the origin. The requirement is that the player can walk away, and only walking catches a wall right next to the origin. The assertions are that the horizontal distance from the origin is greater than 5 and that y stays above 0. A player stuck inside a mesh fails the first check, and a player who dropped under the floor fails the second. SCOPED_TRACE names the level on a failure. The position is printed so the cause is visible.

A few edge cases need care. The loop uses no ASSERT, so a failure on one level still restores the working directory and lets the other levels run. The test also depends on the world calls working outside a window. If any level fails, the fix belongs in that level's content, by moving geometry away from the origin or lowering the ground there, not in the reset code.